While a recording runs, the recording page shows only per-universe activity, elapsed time and a countdown. It gives no view of what the network is delivering on each universe: which sources are heard, at what rates, and whether packets are being lost. Without that, an operator cannot tell during capture whether the feed is healthy. The page should show live network figures in the universe indicators. It should also offer a toggleable details view, reachable from a toolbar button and a keyboard shortcut, that lists sources, rates and losses per universe.

Today RecordingPage knows the session's settings, the per-universe activity widgets and the elapsed and countdown counters. It has no access to the capture's statistics, because those live on the DMX source inside the recording session's chain. I don't want the page to depend on the engine or the project. Instead it gets a StatisticsSource: a std::function that returns the last published shared_ptr to a const NetworkStatistics::Snapshot, or null when nothing is running. The GUI wires this up by walking from the engine through project, session, chain and source. Each step can be null, so the lambda has to return nullptr along any of those paths, and refreshNetwork must tolerate an empty source and a null snapshot.

I'll poll with a QTimer at kNetworkRefreshMs, which is 250 ms, and start it in sessionInitiated. That keeps the capture thread free of GUI signalling: it only publishes a snapshot, and the page reads the latest one. The details go into a NetworkDetailsPanel placed below the activity grid. It is hidden by default and its visibility follows a checkable QAction on Ctrl+I, which a KorrinToolButton next to Stop also drives. The tooltip includes the native shortcut text. When a session starts, the panel is reset with an empty report for the session's protocol, so figures from an earlier session don't linger.

The test should run a real session through the engine. It should check that an activity widget's network label eventually reports fps and a source count, that the details start hidden and appear on triggering the action, and that the universes table fills in while the sources table stays empty. It should also confirm the table takes strong focus, so it is reachable from the keyboard.